The module suite's partitioned render keeps its own copy of the host's render loop. It spawns its own audio thread, pumps messages while it waits, copies samples in and out block by block, and has its own channel rules. This copy can drift from how the host renders everywhere else. Tests that feed irregular block sizes then check a path no real caller uses. Partitioned rendering should go through the host's normal render path, with only the block-size choice supplied by the test, so its results match the rest of the suite.

Today renderPartitioned sizes a buffer to the larger of the plugin's input and output channel counts and starts a std::thread. That thread walks the input in blocks, taking each length from nextBlock clamped to what is left. For each block it copies input into a juce::AudioBuffer, calls plugin.process and copies the plugin's output channels into a zero-filled result. The calling thread spins on an atomic flag, calling host::pumpMessages(2), then joins. That duplicates what host::render probably already does, threading and message pumping included. It is also a second place where channel mapping and block handling can differ from the real path.

I would rather give host::render a per-block size callback than keep a parallel loop. I copy the input into a working Channels and set RenderOptions.nextBlockSize to a lambda that narrows the juce::int64 remaining count to int and forwards it to nextBlock. I render in place at plugin.instance().getSampleRate() and return the channels. With the thread gone, <atomic> and <thread> are no longer needed.

Some things still need a look in host::render. Does it clamp a returned size to the samples left, as the old std::min did? What does it do if nextBlock returns zero? The old loop would spin forever there. Channels beyond the plugin's output count used to come back as zeros. Rendering in place may leave the input there instead, so callers that compare whole buffers need checking. A test should show that irregular partitions give the same output as renderInBlocks for the same input, and that oversized block requests near the end are handled.